The agent only reads and runs the disc's init script correctly when it mounted `/mnt/cdrom` itself. Its own mount is read-only, with set-user-ID files and device nodes ignored.

If `/mnt/cdrom` is already mounted when the agent starts, the agent uses that mount exactly as it finds it. That mount may come from an administrator using the defaults, or from an earlier release that mounted it writable. In that case the script the agent copies and runs as root can be rewritten by other users.

The disc must only be used once its mount carries those three restrictions. A mount that cannot be given them must be skipped entirely.

Right now `provisionOnce` runs `mount -o ro,nosuid,nodev /dev/cdrom /mnt/cdrom` and ignores the result. The comment treats a failure as harmless, on the assumption that it only fails when the disc is still mounted from an earlier cycle. After that it checks only that `/mnt/cdrom` is a mount point and that `vantrel-init.sh` exists. But the mount can also fail because someone else's mount is already there. That mount may be writable, or have set-user-ID files or devices in force, and nothing notices. The options I ask for are never verified against what is actually in place.

I want to check the mount's real flags rather than trust how the command went. `statvfs` gives `ST_RDONLY`, `ST_NOSUID` and `ST_NODEV` in `f_flag` directly, which is simpler than parsing `/proc/mounts`. The check needs a wrapper in the sys layer, next to `stat`, that returns `errno` the same way.

If the flags are already all set, which is the case for the agent's own mount every cycle, I leave the mount alone. Otherwise I try one `mount -o remount,ro,nosuid,nodev`. I judge success by re-reading the flags, not by the exit status. A remount keeps whatever someone else mounted in place instead of unmounting it under them. If the flags are still missing afterwards, for example because a file open for writing keeps the mount busy, the cycle returns before anything on the disc is read.

The flag check has to come after `isMountPoint`. Otherwise `statvfs` would report on the file system that holds the empty directory.

The test should start from mounts left with `defaults`, `ro`, `ro,nosuid` and `ro,nodev`, plus the agent's own mount and a busy one. For each case it should pin down four things:
- whether an unprivileged write to the script is refused;
- which script ran;
- whether the agent remounted never, once or every cycle;
- whether the final mount has all three flags.

In the busy case, the script must never be copied into `/root`.